The header comments on the far-field functions misdescribe what they do. The farfield_samples comment says each face is sampled in "the face's own tetrahedron" and calls the result "exact". The compute_farfield comment does not say which faces radiate, or what happens when the surface is refused. Callers rely on these comments, so they should state the real behaviour: which side's field is sampled, where the faces come from, and which errors can come back.

The far-field surface records, for each radiating face, a tetrahedron on one side of it. farfield_surface picks that side: it skips a face when both neighbours are in the enclosed region (a wall between two volumes, or a flap inside one), and it counts a face as stray when neither neighbour is. So the samples give the field of the side the face names. An interior face borders two tetrahedra, which makes "its own tetrahedron" misleading, and "exact" claims more than sampling one side delivers. I am rewording the comment to say the samples use the tetrahedron the face names, one of its own, and give that side's field whatever the other side holds.

For compute_farfield, the comment should say that the radiating faces are the ones farfield_surface returns, each integrated once however many tags list it. It should also say that the error farfield_surface raises when it refuses a surface comes back through compute_farfield. I still need to check that compute_farfield really forwards that error and does not swallow it. While I am at it, I am fixing the outer_boundary_faces comment: the faces that form the closed shells are the boundary faces, each with one tetrahedron, not "the faces of one tetrahedron". The in-region skip comment also gains the flap case. Only documentation changes. A test could probably check that a refused surface makes compute_farfield return the error.